Converting between EUC-JP and Shift_JIS is slow on Japanese text. Runs of ASCII already have a fast path, but kanji and kana are converted one character at a time, so mixed text is much slower than plain ASCII. On CPUs with AVX2 these two conversions should handle mixed text much faster. The output must not change, and machines without AVX2 must behave exactly as they do now.

Today `pass_euc2sjis` and `pass_sjis2euc` cut the input into `kBlock`-sized spans. They reserve output room once per span (`stop - p + kSlack` in one direction, twice the span plus `kSlack` in the other) and then branch on every byte. Only ASCII takes the `copy_ascii` shortcut, so every two-byte character pays for a branchy scalar step. I plan to add AVX2 kernels that take 32-byte blocks of mixed text and find lead bytes with bit arithmetic. I'll call them at the top of the inner loop when `have_wide_kernels()` is true. That check costs one CPU-feature query per call. Building the whole file for AVX2 is not an option, because the binary would then fail on older CPUs. The scalar loop stays as it is. Whatever the kernel returns short of `stop` is handled one character at a time there, and then the kernel is tried again. This covers the tail where fewer than 32 bytes remain before `end`, a lead byte left waiting in a block's last byte, and anything else the kernel stops on.

The kernel's contract asks for room of twice the bytes converted plus 64. So I'm raising both reservations by another `kSlack`. I still need to check that `kSlack` is large enough for that contract, especially in the EUC-to-SJIS direction, where the reservation is not doubled. Tests should compare results with the kernels on and off across a range of inputs. These include odd and even runs of lead-capable bytes, pairs straddling 32-byte and `kBlock` boundaries, lengths around 32, and input fed in pieces with `last` false.